Working out a folder's full path from an open descriptor costs time in proportion to how deep the folder sits, because the kernel builds the whole path each time. When we walk a very deep chain, such as deleting a tree from its deepest file upward, we ask for the path of the same folder or its parent over and over. With chains thousands of levels deep, the total cost grows with the square of the depth, and this becomes a real slowdown. Successive lookups that move to the same folder or one level up should be cheap, and the paths returned must not change.

Today `FolderPath::Of` reads the folder's key (device and inode) from the descriptor. It then tries `ProcPath` and falls back to a slower walk that ends by building `top`. Each call starts from nothing, so a walk that goes up one level at a time pays the full depth on every step. The usual pattern is "same folder again" or "its parent". Remembering only the last path answered covers both cases. A general map from key to path, or a per-descriptor cache, would hold more than this needs, and stale entries would be harder to reason about.

I'll keep one last key and path behind a mutex, since callers may run on several threads. If the key asked for equals the last key, I reuse the path. Otherwise I take the last path's final component and `statx` it relative to the new descriptor with `AT_SYMLINK_NOFOLLOW`. If it names the last folder's device and inode, this descriptor is that folder's parent, and its path is the last path with the last component cut off. I need care at the edges. A slash at index 0 means the parent is "/". If there is no slash, or the name is empty, I give up. An empty cached path means nothing is remembered yet. If any check fails, I fall back to the full resolution. The existing body moves into a `Resolve` function in the anonymous namespace, declared ahead of `Of`. Both successful branches update the remembered entry, so walking upward keeps hitting it. The equal-key shortcut trusts the cached path without checking it again. Whether a folder can be renamed between two calls needs a look.

A test should build a deep chain and resolve each folder from the bottom up. It should check that every path equals the one produced with no cached state. It should also cover a parent of the root-level folder, which must give "/", a descriptor that is neither the last folder nor its parent, and a sibling whose name differs.